The plugin's GetPlatformType, TestSealSvr and the seal renewal URL query are stubs. They answer a fixed "not available" failure, or an empty URL, and never contact the seal server. These calls should return real answers from the seal server, so callers can check connectivity, learn the platform type and offer renewal.

In kSealSignPlugin, queryPlatformType and testSealServer return kNotAvailable, and queryRenewalUrl leaves its out string untouched. The setTodayNotTips and isTips reminder calls are also stubs, but they belong to the reminder settings and stay as they are. I route the three server-facing calls through the seal-server layer. Platform type goes to kSignSubjectObject::GetPlatformType, which moves into the server part of the subject object, because its answer comes from the seal server. The server test goes to kSealServerClient::TestSealSvr, and the renewal URL to kSealServerClient::GetSealRenewalUrl. I keep the plugin thin and do not duplicate transport or answer parsing here. The stub comment shrinks so it covers only the reminder calls.

The result codes now come from the client, so expectations change. In the method-forwarding table, with no net peer registered, GetPlatformType gives 409 and TestSealSvr gives 258. That test also needs host.lastError reset to 77 before every row, because TestSealSvr records 258 and that would otherwise leak into the next row. In the tool test, a URL where nothing listens must print 1 and exit 1. The renewal URL's failure behaviour still needs a look.